The protocol decoder tests build their own console transcript from a list of sayings, with private rules for lines, traces and prompts. Other tests probably need the same rendering, and copies drift apart. One shared helper for the whole test suite should produce that text, so every test renders output identically.

Right now the test file keeps a local as_text in its anonymous namespace. It walks a vector of Saying. A kLine becomes its text plus a newline. A kTrace becomes its text followed by "\nBuild:\nFile:\n", so the stamp's lines are cut after their colon. Prompts are dropped. decode returns as_text(reply_sayings(outcome, false)). That rule set is the console's text for what was said, which is not specific to this file. Keeping it here invites copies in other tests that can quietly disagree about traces or prompts.

I'll move it into tests/support/transcript.h as test_support::transcript, with a using-declaration here, and have decode call it. This is better than renaming it in place or leaving it static here. The shared function must keep the exact current behaviour, including the trace stamp lines and skipping prompts, so existing expectations still hold. Other test files that carry similar helpers probably need a look. The build has to compile and link the support file. A small test of transcript itself should pin down the line, trace and prompt cases.